A script can grow strings, arrays or objects without bound and take the whole process's memory. Each machine's scripts should share one memory budget. When a script goes over it, even deep inside a chain of calls, the script should stop with a single clear message. Every caller up the chain should get a failure, and the machine should free what the script made and keep working afterwards.

Today the Interpreter only knows two reasons to stop early: the instruction limit and nesting that goes too deep. In both cases it shows a message and lets the chain of calls unwind with E_FAIL. A runaway allocation has no such path. I want the interpreter to hold a reference to the machine's budget, so its constructor can no longer be inline. It gets the budget from self.classInfo().machine->memory(). A new stopForMemory works like the too-deep case. A thread-local flag makes sure the "needs more than N MiB" message appears once per outermost call. The flag and the budget's exceeded mark are cleared when nesting returns to zero. enter() also clears them when nesting is zero, because a refusal on a host-made object should not stop the next call.

After each execute in run, I check whether the budget is exceeded. An allocation failure deep in a string or array op should then win over whatever generic error fail() would report. fail() itself defers to the memory message when the budget is already exceeded. The test needs to cover a doubling string, objects kept in an array, and arrays kept in an array, all nested under an outer call. It should pin one box, E_FAIL with an empty result, the budget's used count back at zero, and a later call that still succeeds.